A middle-click paste in the text box reads the primary selection straight from the toolkit. Unlike an ordinary paste, it can therefore stall or fail on X11 when another program owns the selection and answers slowly or sends a huge text. Middle-click paste should behave like normal paste: the same size limit, the same refusal when the other program stays silent, and the same line-end handling.

Right now TextBox::pastePrimarySelection asks QGuiApplication::clipboard() for the Selection mime data and checks its size only after the whole text has arrived. It converts line ends itself with LineEnds::toCrLf. The ordinary paste goes through m_clipboard, whose SystemClipboard::GetText reads from another program on xcb with a silence timeout and a transfer cap, and throws RuntimeFailure. The primary selection skips all of that. So I give the clipboard interface a primaryText alongside text, and let GetText take a QClipboard::Mode. Ownership is checked with ownsSelection for that mode, and X11Selection reads PRIMARY instead of CLIPBOARD. I don't duplicate the X11 path in TextBox.

In TextBox I return early when m_clipboard is null. I catch RuntimeFailure and emit refused with it. An empty result pastes nothing. GetText already converts to CR LF, so I drop the local toCrLf. Every ClipboardText implementation, test fakes included, probably needs primaryText now. Tests should pin down that middle-click inserts CR LF text at the click position, that a too-large or silent source emits refused and changes nothing, and that a missing clipboard does nothing.